Finding the object under the cursor in a vector layer with many objects is slow. Every visible, selectable object that overlaps the view has its exact distance computed, even when its bounds are far from the query point and it cannot possibly be the nearest. Hit testing should skip that wasted work where it can. It must still return exactly the same object and the same distance as a full scan does, including ties, so that clicks and selection behave as they do today.

FindObjectAt walks the objects. It filters out the invisible ones, the non-selectable ones when OnlySelectable is set, and those whose rectangle does not overlap the view. For every object left it calls ObjectDistance and keeps the smallest distance, replacing the best only when the new distance is strictly smaller. ObjectDistance is the expensive part, since outlines are sampled. I want to prune with a cheap lower bound. I take the point's distance to the object's box, grown by half the pen width plus the sampling rounding, and subtract that rounding. If this bound is already at or above the best distance, the exact test cannot win, so I skip it. Because the comparison is strict, skipping on equality keeps the earlier object on ties, which is the same result as before.

The bound is only valid for kinds whose drawn figure stays inside X1..Y2 plus pen: lines, boxes, ellipses, arcs, bitmaps, text, rulers and memos. Angles can reach beyond the box through AnglePoints. Labelled lines, poly-lines and unknown kinds are not covered either. For those I return a negative value so they are never skipped. Coordinates get widened to 64 bits before growing, so extreme values cannot overflow. I only prune once a real best exists.

The test should compare FindObjectAt against a brute-force loop over ObjectOrder in reverse, using ObjectDistance. It should use many random objects of mixed kinds, include reversed X coordinates, vary pen widths, and place query points outside the objects too. It must check the returned id and that the distance is exactly equal.